RenderManager::draw() looks up the "postProcess" value in the configuration on every frame, and that lookup costs time each frame. The value should be fetched from the configuration only when the configuration has changed. Every renderer must still see the correct per-frame value through postProcess().

Right now draw() calls getValue<bool>("postProcess") on the ConfigurationManager singleton at the top of every frame and writes the result into m_postProcess. The value almost never changes, so that keyed lookup is repeated work on a hot path. ConfigurationManager exposes a static revision(), which I take to change whenever the configuration changes. I keep the last revision I read at in m_postProcessRevision, alongside a cached m_configPostProcess, and I repeat the lookup only when the revision differs.

I still assign m_postProcess from the cache every frame. That keeps the current behaviour of setPostProcess(): an override lasts only until the next draw(). Caching directly into m_postProcess would make an override stick, which changes what it means.

The revision field starts at 0. If the configuration's first revision is also 0, the cached false would never be replaced, so I need to confirm that revision() never returns 0 once the value is loaded. The header comments also need rewording. Tests should pin down three things: the value is picked up after a configuration change, a setPostProcess() override is reset at the next draw, and the lookup does not happen again while the revision stays the same.